When a user logs in, the login record and the session context should carry the print name of the user's branch, taken from that branch's row in the unit settings. Today the login does not set this print name from the branch. It should be trimmed of blanks, and it should stay empty when the branch has no settings row. If a user already has a login record from an earlier login, that record keeps the print name it holds, and only its login count goes up. This matters because printed output and the login log should show the company name the branch is set up to print.

`TFrmLogin::btnOKClick` builds a `LoginContext` called `next` from the user's row and the branch's row. It copies fields such as `Filiale1ID`, `Filiale2ID` and `shuzm`, and applies them to `FrmQdck` only when the login succeeds, so a failed attempt leaves the previous user's context in place. `Sub_Name` is not one of those fields, so a login never sets it from the branch. The login log's 打印名称 column is probably written from `Sub_Name`, which would explain why it never shows the branch's print name.

I will add `Sub_Name` to `LoginContext`, in both `of` and `applyTo`, and fill it from `b("打印名称")`, the branch row the login already reads. I could instead look the print name up in 帐套信息, or run a separate query when the log row is written. Keeping it in the context, though, means a failed login leaves the old value alone, just as it does for the other fields. It also keeps the session and the log reading from one source. When the branch code matches no 单位设置 row, the branch lookup should give empty strings, so `Sub_Name` comes out empty. I expect the helper `b` to trim blanks, but I still need to confirm that. I also need to check that the code which bumps 登陆次数 on an existing 登陆日志 row does not overwrite its 打印名称.

The test will be data-driven with four rows. The first is a fresh installation, where the fixture's print name is empty. The second is a padded print name, which should come back trimmed. The third is a user whose branch code has no row, which should give an empty name. The fourth has an earlier log row holding "Label2", which must stay as it is, while the context still takes the branch's print name. Each row checks `FrmQdck->Sub_Name`, that exactly one 登陆日志 row exists for admin, what that row records, and that its count is 1, or 2 when an earlier row exists.